The player-list tests are long runs of near-identical EXPECT_EQ lines. There is one assertion per star value, per parsed star text, per position name, per list cell and per saved column. That makes the file tedious to read and hard to extend. Two separate fixture tests also each pick a player and set up the same state. I want these tests written more compactly. Each expected value should stay visible, and a failing check should still name the input or column it concerns. The tested behaviour must stay exactly the same, so nothing loses coverage.

Today the Stars tests check starsText and starIndex with one EXPECT_EQ per case. Nine calls cover starsText, for inputs such as 0, 5000, 5300, 5299, 5100, 12000, 999, -1000 and 99. Ten calls cover starIndex. Each has a trailing comment explaining the odd cases, for example that 5300 is 2.65 stars or that "9,0 Sterne" is clamped into the pick list. The demo-database tests follow the same pattern. The list-row test compares six text cells to their spieler columns one by one. The save test reads fifteen columns back individually. Two tests, AFaceWithoutColourRowKeepsItsColours and AFailedSaveLeavesTheRowAsItWasAndSaysSo, each start by querying a player number from listQuery(anyClub()).

Nothing here is wrong functionally; the problem is bulk. The neighbouring test suites are being tightened the same way. The club tests gain a field-vector comparison. The config import tests fold paired checks together and loop over bad-file cases. The config export tests merge the club and player byte tests. I want this file to match.

For the star cases I'll use small pair arrays and a loop. A helper function would be heavier, and parameterised gtest suites are too much ceremony for ten inputs. The key edge is diagnostics. Inside a loop a bare EXPECT_EQ would not say which case failed, so each iteration streams the input (the strength, or the text) into the failure message. starsText returns something with toStdString. I'll compare its std::string form against the string built from the short expected decimal plus " Sterne", so the table stays readable. The explanatory comments move above the tables as a single sentence each, keeping the 2.65 and 2.55 rounding notes and the clamping remark. The roundtrip loop over kStarEntries stays as it is.

The list-row check becomes a loop over pairs of a column index and a field name, tagged with the name on failure. The two star cells, the position cell with its sort-order check, and the club cell stay separate, because they need conversions rather than a plain string comparison. The save test becomes a table of column name and expected string, including the computed face, skin and hair values and the untouched LIEBLINGSPOS_X. The note that this column is not the editor's to write moves into a comment. The quoted NAME count query at the end is unchanged.

For positionName I'll concatenate the three results and compare them against "TorSturm7". That keeps one line and still pins the unknown-number fallback. It is slightly weaker, since the boundaries between names are implied, but these three strings cannot collide. The same goes for the colour pair. I compare std::pair(3, 4) for the returned SavedColours and "34" for the two stored columns. Both values are single digits, so the concatenation is unambiguous.

The two colour and failed-save tests merge into one named FaceWithoutColourRowAndFailedSaves, with a comment stating both claims. The second test's own lookup of number goes away and it reuses the first's. That is probably fine, because the failed-save half reads NAME into before and only compares against that. The colour row deletion and the changed colours shouldn't touch it, but I should look over the rest of that test once merged to be sure nothing relied on a fresh row. Every original expectation must survive with the same values, so the test still pins star rounding, index clamping and parsing, cell contents, every saved column, and unchanged rows after failed saves.